The report runner still declares its report row with the old Statspack-specific name. That name survives only through a temporary alias kept until a rename landed. The runner's interface should use the general report node type, so the alias can go and callers stop depending on the leftover name.

ReportRunner::readReport returns a StatspackReportNode, and ReportRunner::run takes one as its first argument. That name is an alias for TStatspackReportNode, and the header that declares ReportNode marks it "TEMP until the rename lands". The struct is now ReportNode, with fromRow, sql, title and the other fields, so the runner should name it directly. Only the spelling of the type changes. Behaviour stays the same: readReport still throws the "cannot be found" UserError on an empty result, and run still prepares the SQL statistics scratch table when report.sql needs it.

A typedef would keep this header building, but dropping the alias is the point of the rename. So every user has to switch in the same step. That means the runner's source file, ReportExecution::Prepared, and the export selection tree, which still iterates TStatspackReportNode. I should also search for any other remaining spelling. The compiler is the real check: once the alias is gone, a clean build shows nothing still uses either old name.